The Tools screen needs somewhere to keep its open tool views, and those views need a browser-capable host. That host should be supplied by the program itself, so the context does not force the web engine on anything that does not use it. Today nothing owns these views, so they cannot outlive a single screen. Separately, closing the program can hang while an exchange-rate lookup waits on a slow service. The app should shut down promptly, and open views should close cleanly before what they depend on goes away.

Right now the context builds its `RateLoader` with `serviceRateFetcher()`, and nothing can interrupt that fetcher. The destructor resets the query client, then the rate loader, then the database. Resetting the rate loader waits for the lookups under way, so a stalled network request holds up shutdown. The fetcher now accepts a pointer to an atomic cancel flag, which it passes into the exchange-rate options. I'll add that flag as a member declared before `m_rates`, so it outlives every request, and pass its address when no test fetcher is injected. The destructor sets the flag right before resetting the rate loader. Lookups under way then fail at once instead of being waited on. I keep this in the context rather than inside `RateLoader` because injected test fetchers shouldn't be affected, and the flag naturally belongs to whoever knows the program is closing.

For tool views, the context creates the manager from the time source. The host arrives later through `setToolViewHost`, because `main` builds the web host from the context's dialogs and opener. Per the header comment, the web engine starts only when a view is first made. The setter points the manager at the new host before taking ownership, so a replaced host is never left referenced once it is destroyed. The manager holds only a raw pointer, so it must go first. I reset it explicitly at the top of the destructor while the host and time source still exist, and I also declare the host before the manager.

Tests should pin down that destroying the context while a fetch blocks returns promptly. They should also check that views close before the host is destroyed, and probably that a context with no host set still constructs and destroys cleanly.